Commands that the GTK shell runs on background threads can start child processes, and closing the window today does nothing to them. The threads are detached, so a slow child such as a long sleep keeps running and its thread may outlive the program's state. I want closing the window to stop those children and wait for their threads. Code deep in a command should not have to pass a cancel flag through every call for this to work.

Right now run_and_capture only watches for cancellation through CaptureOptions::cancel. RunLimits::cancel_raised checks that one pointer. wait_slice and wait_within_limits fall back to a plain blocking wait when there is neither a deadline nor a cancel flag. A background command that runs a child without setting cancel therefore cannot be interrupted. Threading a flag through every command signature would be invasive. Instead I'll add a thread-local pointer that an RAII CancelScope sets, saving the outer value so scopes nest and the innermost one counts. RunLimits copies the pointer when the run starts. A new cancellable() helper replaces the direct extra.cancel null checks, so the polling slices and the cancelled path also cover a scope flag. The shell then uses a command-thread holder in place of the detached std::thread. That holder presumably opens a scope per thread, and run_application stops it after gtk_main returns.

The test should raise the flag from on_output once the child has printed, so the child is certainly running. It should expect cancelled and "signal: 9 (SIGKILL)". After the scope ends, a fresh run must ignore the still-raised flag and report "exit status: 3".